The material loader and saver write their log warnings by streaming the severity marker ("[*] " or "[!] ") as one string and the message as another. That makes the messages hard to grep for as whole lines, and the call sites read more awkwardly than they need to. The `NamedValue` struct also uses hand-aligned column spacing, which the project's formatting no longer follows. Please tidy these to match the rest of the codebase, keeping the logged text exactly as it is now so that existing log readers and tests still match.

Right now every diagnostic in the material code starts with something like `*g_log << "[*] " << "Illegal value type of tag '" << ...`. The marker and the fixed opening words are two separate literals pushed into the stream one after the other. Since both are fixed strings with nothing between them, the output is the same as a single literal "[*] Illegal value type of tag '". The split is a leftover habit. It just adds an extra insertion and stops someone searching for "[*] Illegal value type" from finding the call site.

This is a formatting pass, not a behaviour change, so the rule I'm holding to is that every byte reaching `g_log` stays identical. In each case I fold the marker into the literal that follows it, keeping the single space after the closing bracket. That covers WarnValueType, WarnBogusStage, the empty shader map notice in Deserialize, the unknown-tag message in ReadRenderMask, and the index and channel and UV-source messages in ReadTextureStage. It also covers the embedded-opacity message in AddEmbeddedOpacity and the three serialize failures in Serialize. Severity stays as it is: the root-tag failure in Serialize keeps "[!]" and everything else keeps "[*]". I check each one so I don't swap a marker while merging.

I considered adding a small logging helper that takes a severity and a message. The code hints at it, since WarnValueType and WarnBogusStage already exist as wrappers. But that would change how call sites are built across several files for what is meant to be a mechanical cleanup. The same merge of literals is being done in the geometry and shader-map code, so the consistent choice is to merge the literals and leave the stream-based call sites as they are.

There are a few edge cases to watch. The AddEmbeddedOpacity message is already split across two literals in the middle of the sentence ("...no texture stage left to " then "enable opacity..."). I only merge the leading marker and leave that mid-sentence break alone, because it is a line-length split and merging it would gain nothing. Where a message continues onto a second line with `<<`, the continuation stays aligned under the first insertion. The `NamedValue` struct loses its padded column alignment between `int32_t` and `value`. That is whitespace only and matches the `ParamRule` and `BranchReader` cleanup elsewhere.

Nothing else in this file needs to change. The lookup tables, the stage bounds check against `kStageCount`, and the fallback to `MaterialChannelDiffuse` stay the same. So do the round-trip serialization logic, `Update()`, and the `SetRenderMap(0)` fallback. Other files in the same pass also get their brace placement and comment alignment reformatted. I don't need to touch those here beyond keeping the style consistent.

For verification, the existing material round-trip tests should pass unchanged, since no data path is touched. What is worth pinning down is the exact log text. A test that redirects `g_log` and loads a material with a bad texture stage index should check that the output contains "[*] Illegal texture stage index " followed by the index and the material name. Another such test should feed a bogus UV source and check for "[*] Unknown UV source for texture stage ". Such tests would catch a lost space after the bracket or a changed severity marker, which are the only realistic ways this kind of merge goes wrong.